The stock and account lists load their whole result set before showing the first row. Large years are slow to open, and on PostgreSQL a scrollable query pulls everything up front. We want these lists read a page at a time, keyed and sortable by any list column, with the same rows and order as today. Tests and benchmarks should still be able to fetch the complete list.

Right now StockListQuery::build writes a finished statement. It appends its own ORDER BY: the table's alias for STOK columns, the bare alias for joined names and DEGISEN, and NULLS FIRST or LAST on PostgreSQL. With no filter it wraps the text in d.limit with kUnfilteredRows. Because the text is final, a pager cannot add keyset conditions or a page limit. So build should only give the select, joins and where clause. It also needs a key (S.STOK_NO), a map from each column to a sort expression, the chosen sort, and maxRows. The shared ListQuery turns that into a page or the whole list. A column with no table alias resolves through sortExpression: DEGISEN becomes its CASE expression and joined names map to their join alias.

These tests run q.sql directly and count rows and flags, so each has to ask for the complete statement with whole(db.dialect()) before executing. Otherwise they would run SQL with no ORDER BY and the ordering checks would become meaningless. The tests should still pin down that "A-1" comes first when sorting by brand, that C-1 carries DEGISEN "D", and that a Y- search ordered by STOK_KOD_NO yields the expected flags. Whether empty values still sort lowest on PostgreSQL now rests with the shared ListQuery code and still needs a look.